Reading a framed Cap'n Proto message works only by copying it into a fresh word array. Code that wants to read such a message in place, or only check it, cannot learn how many words the framed message spans without making that copy. The length should be available on its own, with the same validation and error messages the copy gives.

Today copy_framed_message does two jobs. It parses the stream framing: a little-endian u32 holding the segment count minus one, a u32 word length per segment, padding to a word boundary, then the segments. It reports failures through capnp_failure and framing_error, for example when fewer than 4 bytes are present or when the claimed segment words exceed what follows the table. After that it allocates table_words plus message_words and memcpys that many words. The size calculation is the useful part for anyone who wants to read in place, and it is buried inside the copy.

I'll split it. A new function, framed_message_words, keeps every check and returns the table words plus the segment words. copy_framed_message calls it through QEL_ASSIGN and keeps its allocate-and-copy step, so its messages and its behavior stay the same. Callers that read in place, probably the new view readers, then take this count. A test should check that the count times the word size equals the framed message length. It should also check that each truncated input still fails with the same message.